Today the game assumes every picture lives in the program's own "Images/" folder, including the five bitmaps the first run converts from JPEGs. On an installed layout that folder may not be writable, so the converted pictures need to live in a separate directory. The scene loading and the first-run conversion should read from and write to that place, while the shipped bitmaps keep coming from the data directory.

Right now LoadSceneResources takes a single programDirectory and builds "Images/" under it for every texture. The converted pictures (logo, gameover, nag, fone, field) are written by ConvertPictures next to their JPEGs in that same folder. That only works when the program directory is writable, which an installed copy probably is not. So the loader needs two roots: the data directory for the shipped bitmaps, and a separate directory for the converted ones.

I'll add an overload that takes a dataDirectory and a convertedPicturesDirectory, both ending in a separator. The old single-directory form forwards with programDirectory + "Images/", so existing callers keep their current behaviour. Each picture is routed through IsConvertedPicture rather than by a hard-coded list. Routing that way keeps the set in one place next to the conversion table. fone.bmp, which feeds the back plane, comes from the converted directory too. ConvertPictures has to write into the new directory and create it. THeadlessScene should pass its converted directory through as well. A test should move the five bitmaps into their own directory and check that loading still succeeds.